The engine's test clock only paces the retries of the better outputs. The time limits on commands and on opening files still run on the real steady clock. Tests therefore cannot drive those limits without real waiting. Tests need one settable clock that every time limit and retry in the engine is measured on.

Right now Engine::setClock takes a ClockSource, a std::function that returns a steady_clock time_point, and stores it in Impl::m_clock for the retry pacing. The CommandQueue and the FileOpener each hold a const WaitClock& that is bound once in their constructors. Nothing can repoint those references, so the call() deadlines and the open() deadlines always follow the real clock. A WaitClock can also do the waiting, through waitUntil, and a bare time function cannot, so it is the natural thing to pass. I will make the engine hold a std::shared_ptr<const WaitClock> that defaults to WaitClock::steady(), and hand that same pointer to m_commands and m_opener.

Replacing a reference means both helpers need their own setClock. They should also copy the pointer under their mutex at the start of each call or open. That way a clock swapped in mid-wait cannot change a deadline that is already running. A null clock from the caller should fall back to steady. The Engine::Clock alias should become WaitClock::Clock so the time points line up. A test should install a fake clock, advance it, and check that a command timeout or an open timeout fires without any real time passing.